Each compression pass filters every row again, even when the palette is unchanged from the previous pass and the filtered bytes would come out identical. When the stream's match store already holds exactly those bytes, a pass should reuse them. The output must stay byte-for-byte the same.

Today run_passes_with calls filter_all_rows on every pass. Filtering depends only on the pixels, the form and the palette. The form is fixed inside the loop, so when the palette matches the last pass the bytes are the same. Meanwhile the match store usually keeps a full copy of what the last pass was fed. I want the stream header to declare one query, deflate_kept_bytes(s, n). It returns that copy only when it is safe to feed it back: every byte is held, n matches exactly, the copy was checked against what was fed, and the next pass will replay rather than record. Recording anew would write into the very buffer being read. Strategies without lists never replay, so the query returns null for them.

This needs an unchecked flag in the parser. It has to be set when a recording gives up or a replay mismatches. It also has to be tracked after a replay is left part-way. In replay, a pointer-equality shortcut avoids the memcmp of the store against itself. The test runs a sequence of same and changed data, plus a given-up recording, for strategies 0, 1 and 3. It checks when the bytes are offered, that n-1 is refused, and that feeding the copy back gives the same output as a plain stream fed the data.